If someone types into a panel field and then, without pressing Enter, clicks the Monitor button, hides the Info pane, or switches to the Scheme view, the typed value is silently lost. These buttons take no focus from the field, so nothing commits the edit. Such a view change should keep what was typed, just as Enter would.

Today BtnViewMonitorClick, BtnViewInfoClick and BtnViewSchemeClick just rearrange the splitters. The buttons don't take focus, so the field never gets a focus-out or Enter. When the panels' pane collapses or hides, the hidden panel drops its pending text. In the Monitor case the node may be shown again, which takes the edit, but not while polling is running, so that refresh cannot be relied on. The fix is to call finishTypedEdits() at the start of each handler, before any pane changes visibility. In Info and Scheme I call it only on the branch that hides the pane, since showing it loses nothing. In Monitor I call it unconditionally, right after the SelectedNode() guard.

I am choosing not to rely on RefreshSelectedNode to end the edit. The program's own refreshes deliberately leave the edit open, which is NodeShow::Own. A hide does not go through a refresh anyway. The tests should cover the Scheme button with a typed device name that is stored. They should then click the button again to restore the view and check that the field is visible again before typing the stored value back.